A board is meant to be usable from several Python threads, but today that only half works. A call that waits its turn can still go ahead after another thread has closed the board or started a monitor run. Results are also read back after the lock is released, so another thread's call can change them first. A monitor run cannot be ended from another thread. A file that cannot be read or written raises BoardError instead of OSError. I want each operation to be whole and consistent, `board.stop()` to work from any thread, and untraced boards not to pay for trace formatting.

At the moment `call` takes `callMutex_` with the interpreter released, refuses with the busy BoardError when `depth_` is above zero, bumps `depth_` with a local guard, then runs `op`. The open and monitor checks happen in the callers before `call`, through `ensureOpen`. While a thread waits for the lock, another thread can close the board or start a monitor, and the waiting call then runs on a board it should refuse. Callers such as the setup controls also run `Refresh_Setup` inside `call` but read `setup_->value` after it returns. By then the lock is gone and another thread's call may already have changed the model.

First I move the lock-and-busy logic into `lockCalls()`, so that other entry points can share it. I also lift the `Depth` guard to class scope. `call` then repeats `ensureOpen` once it holds the lock. The constructor makes calls before `open_` is set, so I add an `opening_` flag that is true until the constructor sets `open_`, and `call` skips the recheck while it is set. The doc comment will say plainly that results have to be copied out inside `op`. I then change the setup code to collect the control values inside the lambda and build the Python dict only after the lock is released.

Some work touches board state without sending anything. Starting a monitor is one case: setting `monitorRunning_` and launching the run has to be atomic with respect to other calls. For these I add `locked()`, which holds the lock, honours the busy refusal and keeps the interpreter. I also add `peek()` for plain reads. It does not check `depth_`, because a callback of the running operation is already on the thread that holds the recursive mutex and should be allowed to look at state. Another thread simply waits. I considered making every reader go through `call`, but that would drain messages and start the pump for what is only a read, and it would refuse callbacks as busy.

`stop()` ends whatever long operation owns the board, the way the stop buttons do, and it must work without the lock, from any thread. `close` should also ask a running operation to cancel before it tears down. The monitor error message now points at `board.stop()`, so that name is public. I add a `fileError` status to `call` that maps to OSError with the joined message text, alongside the existing `refused` path to ValueError. I also add `sampleRate()` and an `fsRead_` flag recording whether `session_->fs` holds the device's rate. The comment sitting beside that flag ran together with the one for `opening_`, and that needs tidying. The `tracing_` flag goes away: the tracing transport is built only when `trace` is set, since formatting every frame is expensive. The link then sits directly on the recorder or base transport.

There are edge cases to handle. A call waiting on the lock during `close` has to come out with "the board is closed". A callback that calls back into the board has to get the busy BoardError from `locked` as well as from `call`. The monitor's `start` must be idempotent, and it must check `ensureOpen` under the lock.

For tests, I want three things covered. Two threads hammering setup get and refresh should never see mixed values. A second thread whose call is queued behind a slow operation, and the board is closed meanwhile, should get ValueError. A monitor started from one thread should be stoppable with `board.stop()` from another. Beyond that, an unreadable setup file should raise OSError, and re-entry from a callback should still raise the busy BoardError.